The goods-search benchmark only sets the indexed search against the same search without the index. It does not show how either compares with the plain LIKE search the list ran before fuzzy search. It does not show which way the list actually reads the goods for each query. It never tries model codes or their typed prefixes. It also regenerates every catalogue on every run, which takes a long time at 1M goods. I want the benchmark to answer whether the list now meets its latency targets for every kind of query, and to let me re-search kept catalogues quickly.

Today the benchmark draws queries of eight kinds from the catalogue: exact, two and three words, wrong layout, typo, digits, barcode and no match. For each query it times listSearch with SearchIndex::Use against SearchIndex::Ignore, alternating the two run by run, and prints their p50s and ratio. It fails if the index changes what is found. The page target through the server is 50 ms at 100k and 200 ms at 1M. The search is changing to pick the index or the scan by cost, with constants kSearchScanGoods and kSearchFetchRows. Two-byte code parts are also changing to be found with a prefix query on the FTS, where they used to be matched against a list of up to 460 pieces. The benchmark has to measure what that buys.

First I add two query kinds. "model code" is a word of ASCII letters and digits, at least five characters long and containing both, as staff copy it from a box. "code prefix" is that code's letters and dash plus two more characters, which is what someone types before the list shows the code. The prefix is what reaches the two-byte code path. The drawing loop has to retry items until one has a code. In the phones catalogue the fixed query set is used, so this only matters for drawn queries. codePrefix must never return the whole code, so I cap it at size minus one.

Second, I add a third side: the old LIKE on name, barcode and article through goodsQueryOpt, with %, _ and backslash escaped. alternate() only takes two functions, so I write inTurns, which takes three sides. It does one untimed warm-up call of each, then rotates the order every run (abc, bca, cab) so machine load and cache warmth fall evenly on all three. The LIKE side only returns a count. It finds different rows than fz, so I print its row count beside the list's instead of comparing the two sets.

Third, I print the path each query takes by calling goodsSearchBound: scan, ids with the candidate count, or range. I also print the least of three timings of that decision, since deciding is now part of the cost. I keep per-kind list samples and report the p99 for each kind. The list, at its worst kind, must meet 30 ms at 100k and 200 ms at 1M, and a miss feeds allMet. The page target at 100k tightens from 50 to 30 ms to match. The summary lines become list/scan, list/like and scan/like ratios, with the list/scan min and max so an outlier query shows.

Fourth, --reuse with --keep opens the kept catalogue of each size if its point.db exists, and otherwise generates it as before. A reused catalogue must not be changed, so writeCost, which saves goods, is skipped. --reuse without --keep has nothing to reuse, so it is an error. The header line says whether the catalogue was kept and opened or generated. One thing to note: the index version bumps to 2, so a kept catalogue probably rebuilds its index when it is opened. The reported open time then does not include that rebuild.

The index tests in the other file now pass kIndexed limits (scanGoods and fetchRows both 0). Their small fixtures would otherwise take the scan, and the tests would stop exercising the Ids and Range paths. In the benchmark the hard check stays that the list returns the same ids with the index and without it, now also for the code kinds. Beyond that, the per-kind p99 targets are what the run should hold.